The jigsaw scene and the game scene each carry their own copies of the same small helpers. These cover putting values and numbers into dictionaries, reading a string out of an object, fetching or replacing a user's dictionary option, and showing or hiding a named child node. The copies have already drifted in their log wording and in whether the value is taken by reference. They should share one implementation so behaviour stays consistent and future fixes land once.

Today JigsawScene has its own put, num, textOf, levelResultsOf and an inline body for showWinEffectHolder. GameScene has textOf, savedGameOfSelectedUser and an inline showNode. GameScene's win file has put, num and dictionaryOption. They do the same thing, except that the "not a dictionary" log message is worded differently in each. The part-scene support file already holds shared pieces such as PartSceneSavedGame, PartSceneRemoveSavedGame and PartSceneLogEvent. So the natural home for these helpers is there, under the PartScene prefix.

I'll add PartScenePut, PartSceneNumber and PartSceneText. I'll also add PartSceneUserDictionary, which takes the option key so it covers both "levelResults" and "artifacts", and PartSceneShowChild, which takes the scene node. The shared log text will say "PartScene" and include the key. That means JigsawScene's message changes wording. Callers then switch to these helpers, and the local copies go. The win file needs the support header included, and the header needs declarations, which still needs a look. A test should check a few things. A non-dictionary option is replaced by an empty dictionary that is stored on the user. A non-string object reads as an empty string. A missing child name is ignored.